When the program gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C, it should shut down the same way it does after the user answers "Yes" at the close box. It should not ask anything, because nobody may be at the screen. Any question or message box open at that moment should be dismissed as if answered No or Cancel. Separately, the closing status should say whether it is waiting on a database connection attempt or on a terminal request.

Today closeEvent always asks "Уверены что хотите завершить приложение?" unless a close is already under way. A termination signal can't answer that question. I'll add a public CloseOnSignal slot on the window, connected in main to a signal-watching object. The slot sets signalled_, which closeEvent checks before asking. It also checks signalled_ after MsgDlg returns, because a signal that arrives while the question is open must count as "Yes". The slot rejects each visible modal QDialog, innermost first, up to a fixed cap of 32. It then queues close() with a zero-delay timer so the dialogs' loops unwind first. Rejecting the dialogs instead of calling close() directly avoids a close nested inside an open dialog's loop. If signalled_ or closedDown_ is already set, the slot returns at once, so a repeated signal does nothing.

While I'm in the close path, the worker wait shows one text for two situations. I'll add ClosingWorkerConnectText and choose it when worker_->Reconnecting() is true. The existing reconnect test then expects that text. A new test should pin down both cases: with nothing open, a signal closes with no dialogs seen. With the closing question open, the signal answers it. In both cases the worker must be stopped, the server freed and the settings saved.